The serial-number dialog stores the "digits" choice as the index of the radio button picked ("桁調整なし", "2桁" … "10桁"), not as the number of digits it means. Anything reading the settings has to know the button order to get the zero-padding width. The setting should hold the actual width, with no padding stored plainly as zero.

Right now `SerialDialog` preselects the digit radio group from `initial.digit` and writes `s.digit = std::max(m_digit->checkedId(), 0)`. So the stored value is a button id. 0 means no adjustment, 1 means 2 digits, and so on up to 9 meaning 10 digits. That off-by-one lives in the caller's head, not in the data. I want `SerialSettings` to carry `width` in real digits. The conversion belongs in this dialog, because only the dialog knows the button layout. I'll add two small helpers in an anonymous namespace. Button 0 (or a negative id) maps to width 0. Any other button maps to id+1. Going back, any width of 1 or less maps to button 0, and otherwise to width-1.

A width of 1 has no button, so it folds into "no adjustment", which pads nothing anyway. Widths above 10 would give an id with no button. I should check what `addRadioGroup` does with an out-of-range initial id. The `digit` field in the settings struct has to become `width`. Every reader of it probably needs updating, along with any persisted value. A test should round-trip widths 0 and 2 through 10, and show that width 1 loads as button 0.